The municipality lookup form builds everything in one long constructor. It creates and names each data source and control by hand, sets up the header panel property by property, wires the navigator, record dialog and report to the dataset, and builds the search query, all in a single block. Sibling register forms are being cleaned up the same way. This form should match them: shorter, split into readable sections, and using the shared helpers for naming, panel setup and navigator wiring. Runtime behaviour, component names and layout must stay exactly as they are now.

Right now the `TfrmConMunicipios` constructor does everything in sequence. It creates `dsConMunicipios` and `dsConMunicipiosALC` with `new TDataSource(this)` and then calls `SetName` on each. It builds `pnCadastro` as a `TPanel` with an empty caption, `bvNone` outer bevel, height 90 and `alTop`. It adds the two labeled edits and `lblPeriodos`, then the read-only `dbgMunicipiosALC` grid on `alClient`. After that it sets up the navigator: visible features `0xFF | NavFeature(nfSair)`, the dataset, and the search and print handlers. It also points `rdCadastro` and `rptCadastro` at `municipios`. Last come the search transaction, query, text field and search component, followed by `OnCreate` and `OnClose`. Each step is fine on its own. The problem is the length, and that the same boilerplate is repeated across the register forms.

The other register forms (CFOPs, Contribuintes) are moving to a common shape. Each keeps a short constructor that creates the data sources, calls build methods for each visual section, wires the navigator through one call, and then builds the search. I want this form to follow that pattern. I'll use `Make<T>(owner, name, parent)` for create-and-name, `MakePanel(owner, parent, name, align)` for the standard borderless captionless panel, and `ShowDataSet(dataset, onSearch, onPrint)` for the navigator, record dialog and report wiring. That means including `ControlLayout.h` and `Make.h`.

The split is a `BuildHeader` method that holds the panel, edits, label and grid, and a `BuildSearch` method that holds the transaction, query, field and `dssMunicipios`. The constructor keeps the data sources, calls `BuildHeader`, then `ShowDataSet`, then `BuildSearch`, then assigns `OnCreate` and `OnClose`. That is the same order of operations as today. Order matters here because alignment depends on creation order: the `alTop` panel has to exist before the `alClient` grid. The data sources also have to exist before the edits and grid bind to them. I'm not adding a separate detail section like CFOPs has, because this form has no bottom panel.

There are a few things I still need to confirm. `MakePanel` must really apply the empty caption and `bvNone` bevel. If it doesn't, the header would suddenly show a bevel or its own name as the caption. I'll keep the explicit `SetHeight(90)` because the helper takes no height. `ShowDataSet` must set the same visible features, `0xFF | nfSair`, and must set the dataset on both `rdCadastro` and `rptCadastro`. If it skips the report, printing would quietly break. I also need to check the argument order of `Make<TLabel>`, which is owner, then name, then parent. Swapping them would compile against the wrong overload, or parent the label to the form.

Outside this source file, the class header needs declarations for `BuildHeader` and `BuildSearch`. The include list may end up with entries that are now unused, such as the `TPanel` header. I'll leave those unless the build complains, since the other forms keep theirs.

A test should build the form and check the following. `FindComponent` should return the same names: `dsConMunicipios`, `dsConMunicipiosALC`, `pnCadastro`, `lblPeriodos`, `dbgMunicipiosALC`, `ibqPesquisa` and `dssMunicipios`. `pnCadastro` should be `alTop`, height 90, with an empty caption and no outer bevel. The grid should fill the client area. The navigator should be bound to `cdsMunicipios`, with the expected visible features and the search and print handlers attached. The record dialog and the report should both point at the same dataset. `OnCreate` and `OnClose` should still fire.